In the child-process test fixture, the 10-second polling helper has only one caller, `waitForContent`, and that caller throws away its boolean result. The extra template adds indirection without value. The goal is to fold the polling into `waitForContent` and keep its behaviour unchanged.

Right now `waitFor` takes a condition and polls it every 20 ms for up to 10000 ms, returning whether the condition held. The only user is `waitForContent`, which passes a lambda comparing `readFileBytes(path)` against `expected`. It then discards the result and returns a fresh read of the file. A generic template with a boolean return type suggests callers branch on the outcome, and here none does. That is misleading and is dead generality. I'll replace it with a plain loop inside `waitForContent` that keeps going while the content differs and the elapsed time is under 10000 ms, sleeping 20 ms on each pass.

The loop has to keep the old bound exactly. The old code gave up once the elapsed time was at or above 10000, so the new loop runs only while it is under 10000. The final read and return stay as they are. Other tests in the fixture may call `waitFor`, and I still need to check that before deleting it. No new test is needed. The existing tests that use `waitForContent` should still pass unchanged.